When converting a stego PNG to BMP fails because the working folder is full or unwritable, the run blames the image and refuses it as damaged. Failures to write the output should be reported as conversion problems, not as faults in the user's image.

Today ConvertStegoPngToBmp only returns a bool, a message and the damage it noted. Run::convertPngs treats any false result the same way and calls refuseImage, whether the PNG could not be read or the BMP could not be created or written. PngToBmp already knows which case it hit. It has separate messages for "Unable to create", "Unable to write" and "is damaged", but it passes only text back to the caller. Parsing that message text in the caller would be fragile. So I want a small out-parameter, a ConvertFailure of None, Source or Destination, that PngToBmp fills in. ConvertStegoPngToBmp just passes it through, and it defaults to nullptr so existing callers stay unchanged.

The early return in ConvertStegoPngToBmp, taken when the file does not sniff as a PNG, never reaches PngToBmp. That leaves `failure` at whatever the caller set. Run initialises it to None, and None is not Destination, so that case still goes to refuseImage, which is correct. Tests should pin down three things: an unwritable bmp path gives Destination, a corrupt PNG gives Source, and success gives None.